The publish headers carry English names, TransferClaim and TransferSelection, but the classes inside them use Italian names. The selection logic also sits in publish even though only the batch code uses it. Header names should match their contents and live with the code that uses them, so includes are easy to follow.

This file includes publish/TransferClaim.h and publish/TransferSelection.h. The claim header declares PrenotazioneTrasferimento, so its file name doesn't match the class. The selection code is batch-level work: it builds the KELTRANSFLOG control queries, reads what needs checking and feeds RigaTrasferimento rows to PubblicaRighe. That probably belongs under app/batch rather than publish. I'm renaming the claim header to publish/PrenotazioneTrasferimento.h and moving the selection header to app/batch/SelezioneTrasferimenti.h, so the includes here are swapped to match. Nothing is supposed to change in behaviour, only paths.

Every includer has to move at the same time or the build breaks. That covers the batch runner, the work and listing units, the service code, the fill tool and the Prism client. The client also drops publish/FotoCaricata.h in favour of publish/SceltaPerHash.h, which still needs a check. The build system's source lists probably need updating too. A successful build plus the existing batch tests is the check; no new test is needed.